The simulator marks an answer valid even when the line noise before it holds a whole false frame. Such a frame has a right checksum and a command and length the catalogue accepts, and it overlaps the answer. The bytes cannot tell which frame is real, so a receiver that picks the false one is wrongly blamed for losing a valid answer. These answers should be recognised as masked, kept out of "valid", and reported in the journal.

Today Bus::handleRequest computes `valid` from the plan's validity, the module's fixed faults and the delay bound. It never looks at the noise bytes queueFrame puts before the frame. Random noise can contain the marker pair at offsets 5 and 6 with a length field and checksum that happen to line up. The receiver then has two equally plausible frames. I'll declare a helper in the sim header, `maskedByNoise(wire, answerAt)`, taking a span so it works on the wire buffer directly. It scans every start before `answerAt` with a full header in range. It requires the markers and computes `end = start + length + 4`. It counts only frames that end past `answerAt` but within the wire, then checks responseInfo(code).accepts(length) and checksumIntact.

A false frame ending at or before the answer doesn't overlap, so the receiver can resync and the answer stays unmasked. That needs its own test, alongside a flipped checksum byte and a request code (0x03), which the catalogue never accepts. The Bus computes the answer's offset as wire size minus frame size, after queueFrame. The journal gets a `masked` field, and the integration test's contract treats masked answers as neither required nor forbidden.